When a triangle is walked across the voxel grid, a face that lies exactly on a cell boundary plane sometimes disappears from the output. Its slab or column pieces are built from rounded barycentric points, and these can land a rounding step past the triangle's own extent. The piece then computes an index range that does not overlap the triangle's range, and it is skipped. Every part of a triangle with at least three vertices should be assigned to some cell. A lost face leaves holes in anything built from the walk.

In walk_polygon_cells, each X slab is split into Y columns, and each column is split into Z pieces. For every slab the code takes the extent of its points along rows[1], maps that to grid.first/grid.last, and intersects the result with the triangle's own [first[1], last[1]]. The Z range is built the same way from each cell and [first[2], last[2]]. The loop runs only while the start is at most the end. The slab points come from split_polygon and are rounded combinations, so a face sitting on a cell plane can have its own range fall entirely in the neighbouring cell. In that case the max/min intersection comes out empty, the Y or Z loop never runs, and the part is silently dropped.

I want to keep the triangle's range as the authority and clamp the part's range into it, rather than intersect the two. The start becomes f clamped to [lo, hi]. The end becomes min(hi, l), but never less than that start, so the result always holds at least one cell: the triangle cell nearest to the part. If the triangle's own range is already empty (lo > hi), I return it unchanged and nothing is walked, as before. Widening the part's extent by an epsilon would be the other obvious option, but it needs a tolerance that depends on scale and could pull in spurious cells. Clamping adds nothing beyond the triangle's range.

The same helper replaces both the Y and the Z computations. X already loops from first[0] while the polygon has at least three points, so it does not have this problem. A test should place a triangle exactly on a Y or Z cell plane, including coordinates where rounding pushes points across. It should check that the face is emitted into a cell inside the triangle's range and that the total covered area matches the triangle.